The request-parser fuzz target only checks that whole and split feeding agree. A new look ahead over pipelined requests now guesses each request's size and key before the parser reads it. If that guess ever disagrees with the parser, prefetching goes wrong silently. The fuzzer should catch any input where the look ahead claims a request the parser reads differently.

Today the fuzz target runs each input through the parser twice, once whole and once in pieces, and aborts when the event sequences differ. It then parses once more with data.size() + 1 under kUnauthenticatedLimits. Parser::PeekRequest is a separate, much narrower reader: it takes only arrays of up to kPeekedElements bulk strings that are all present with CRLF framing, and it hands back the second element. The connection trusts its size to count how many requests it has looked past. So if PeekRequest takes something the parser would reject, or would split at a different point, lookedAhead_ drifts and the wrong keys get fetched. The unit test covers hand-picked cases, but a differential check under fuzzing reaches the framing corners those cases miss.

I'll add a check that runs only when PeekRequest returns nonzero. The size must not exceed the input. A fresh Parser's Next must return Command and consume exactly that many bytes. The second element must equal Arg(data, 1) when ArgCount() > 1 and be empty otherwise. When it is non-empty, it must point at the same bytes, because LookUpAhead uses the views in place. A return of 0 is always allowed, since the peek is only a hint. I'll use default limits so the parser's own limits don't reject requests the peek takes.